When a run's budget row is missing, the recovery assessments the worker offers (health, recovery.inspect, recovery.dispatch) turn "resume" and "retry_same_key" into "needs_attention". That happens even though there is no budget to judge by. The store's own assessment should stand in that case, and the documentation should say so.

Today `budget_covers_recovery` calls `budget_after_release`. When no row comes back, it returns false, and `offered_recovery_assessments` then downgrades a resumable or retryable run to "needs_attention". That is wrong. With no row there is nothing to say the budget cannot pay for a recovering run, so the store's verdict should pass through unchanged. So the missing-row branch returns true. The other checks stay as they are: state not "active", zero tool calls left, a deadline at or before `now`, and tokens or micro-USD short of one model call of `profile`. The comment above `offered_recovery_assessments` still lists "missing" as a reason to downgrade, so I have to take that out or it will contradict the behaviour.

A test should cover a run whose store assessment is "resume" or "retry_same_key" and that has no budget row. It should come out of health, recovery.inspect and recovery.dispatch with its assessment unchanged. A run whose row exists but is no longer "active" should still be downgraded. A store error from `budget_after_release` should still propagate as an error.